The control-state tests keep a separate test just for the start-up state, and that test partly repeats what the table-driven test already checks from both starting states. The suite is being trimmed to fewer, fuller tests. The start-up check should live in the table test. The one rule worth keeping in words is that only start-up disables the close menu items without greying them.

Today `StartUpStateIsTheInitialRow` does two things. It compares `InitialControlStates()` with `ControlStatesFor(WorkspaceEvent::Initial, AllOn())`. It then checks that `EmptySet` applied to the initial state greys `closeMenu` and that `WavesPresent` enables it. `EveryRowFromBothStartingStates` already runs every row of `Table()` from both the all-off and the all-on states. I still need to confirm that its expectations cover the close menu's greyed and enabled outcomes. If they do, the two follow-on checks are redundant, and the one fact the table test lacks is that the start-up state equals what the Initial row produces.

So I'll put that single equality at the top of the table test and move the comment about the close menu's third state above it. I'll compute it from `AllOff()` instead of `AllOn()`. The Initial row should set every control whatever came before, so either start works, and the loop exercises both anyway. The assertion must stay exact equality of the whole `ControlStates`. That way a change to the start-up `closeMenu` value, the one state that disables without greying, still fails the test.